The command-line backup and restore drive the device one preset at a time through their own loops. This duplicates the shared device operations that already handle backups and restores, so the two copies can drift apart. Backup and restore should run through the same shared operations, while keeping their all-or-nothing behaviour and their current error messages.

Today the session offers only `Run`. It takes one transaction, submits it to the queue, and spins the event loop until that single request ends within `kTransactionLimit`. If the line is already gone, it returns early. Because of this, the backup command loops over `RecallAllData` itself, and restore keeps its own progress bookkeeping. The shared operations, such as the preset reader, queue their own requests, so they need to reach three things: the queue itself, an event loop that runs until their `done` condition holds, and a way to turn a `LineOutcome` into a `LinkResult` that includes the messages the engine showed. I am exposing `Line()`, `RunUntil` and `ResultOf` for this, rather than adding one wrapper per operation. `Run` keeps its role and gains a `recall` flag.

A multi-transaction run cannot share a single 30 s cap. The limit therefore has to count from the last moment a transaction started or ended. That means subscribing to the queue's events, which also clears the collected messages per transaction. `RunUntil` wakes every 500 ms to check elapsed time. When the limit is reached it withdraws the owner and disconnects, and returns false. Because `Run` no longer checks `LineGone` up front, `ResultOf` has to report a line that is gone when a request is refused with no message. Tests should pin down that a slow but steady backup does not time out, that a stalled backup does time out, and that the "nothing was written" messages stay the same.